Two routing tests, the model page's and the main studio's, each carry their own copy of the same table-driven check. That check sends every method and path, expects the listed status, and for any non-200 answer compares the whole error body. The copies can drift apart. The tests should share one checking routine so that every page's answer table is checked the same way, with only the cases differing.

Today StudioModelPage.EachMethodAndPathGetsItsHandlersAnswer and StudioRouting.EachMethodAndPathGetsItsHandlersAnswer both declare a local Case struct with method, path, body, status and error. Each loops over its cases and builds a request with its bench's static request helper (ModelBench::request or Bench::request). It sends the request, checks the status with the method, path and body in the failure message, and when the status isn't 200 compares the body to json({{"error", c.error}}).dump(). The only real differences between the two are the bench type and the cases. I want a shared pft::expectPageAnswers that takes a sender and the case list. Passing a lambda that wraps b.send keeps the helper free of both bench types, rather than templating on the bench or forcing the two benches into a common base.

The helper has to build the Request itself, which means it must construct requests the way the bench request helpers do. I still need to check that those helpers add nothing bench-specific, such as headers or a gate token, that the shared construction would leave out. The case rows should stay brace-initializable as {method, path, body, status, error}, so the helper's case type needs those fields in that order. It must keep the rule that an error body is compared whole only for non-200 answers. The failure messages should still name the method and path, and the status check should still print the body. Both tests should pass unchanged afterwards, with the same cases.